Trimming blanks around text is written out by hand in more than one place. The race-adjective reader trims only spaces inline, and the script reader trims spaces and tabs with its own helper. Both should use one shared text-handling spot, so the rules stay consistent and each caller no longer repeats index arithmetic. The CP437 conversion should live with the other text helpers rather than under the console code.

Right now `read_adjective_texts` converts each race's adjective field with `console::cp437_text`, then trims it by hand. It calls `find_first_not_of(' ')`, returns an empty string on `npos`, and otherwise takes a substring up to `find_last_not_of(' ')`. Script parsing has its own `trim_blanks` that strips both spaces and tabs. So the name suggests one behaviour, but the two spots really trim different character sets. I don't want to merge them into one rule silently. Race names come from a byte file where padding is spaces, and a tab byte converted from CP437 probably shouldn't be eaten.

My plan is to add two shared helpers in a text module. `text::trim_blanks` strips spaces only, and `text::trim_blanks_and_tabs` strips spaces and tabs. The script reader switches to the second one, and I drop its local declaration and definition. The CP437 conversion moves to `text/cp437.hpp`, so every other caller of `console::cp437_text` still needs checking. Since the shared helper probably returns a view, I'll keep the converted string in a named local first, so the view doesn't dangle before it is copied into `texts`. Tests should cover three cases. An all-space adjective gives an empty string, inner spaces survive, and a tab is kept by `trim_blanks` but stripped by the tab variant.